Reads of a differencing (type 13) legacy VHD fetch the block's sector bitmap again for every piece, which is slow for sequential reads. Adjacent pieces also go out as separate transfers. Reads should reuse the bitmap and merge transfers without ever returning stale data after a write. Separately, a failed bitmap write-back is misreported as a read error, and the documented error codes need to be corrected to match.

Today each stored piece of a differencing disk reads its block's bitmap from the file and runs its own PieceRun, which it flushes at once. I want to keep the last block's bitmap in the image record, with bitmapBlock set to -1 when none is held. I also want one PieceRun for the whole ReadBlocks loop, flushed at the end, so that consecutive pieces merge. The cached bitmap has to be invalidated before the read is attempted. Otherwise a failed read would leave another block's bitmap marked valid. Writes are the other hazard. WriteSectors rewrites a block's bitmap on disk, so it must drop the cache for that block before changing anything. I still need to check that every constructor sets bitmapBlock to -1.

While there, WriteSectors returns ERR_READ_FAILED when WriteAt of the bitmap fails. That should be ERR_WRITE_FAILED, and the header comment on LegacyVhdDynamicWriteBlock needs the same correction. Tests should cover a read, then a write to the same block, then a re-read that sees the new sectors. They should also check that a failed bitmap write-back yields ERR_WRITE_FAILED.